Re-listing the availability page is slow: every listing reads whole object rows and rebuilds each card's person-count caption even when nothing changed. It should get cheaper while staying correct, and captions must still switch when the language's words for persons change.

Today ShowObjectsList builds its own SELECT * over tbl_VenueObjects, so every listing sorts and copies columns no card uses. Each CardFace keeps the persons caption as a finished QString and is compared with a defaulted operator==, so the caption has to be formatted before we can tell whether it changed. I'll move the listing query into a free function declared next to TakenObjectsSql, reading only VenueObjectID, ObjectTypeFX, ObjectText and Persons. It keeps the order by Sort and then key, so ties stay stable and a benchmark can time the real query.

In CardFace I'll store the raw Persons Variant and the word used, instead of the caption, and drop the defaulted ==. The caption is then rebuilt only when the value or the word differs from what the card holds. Comparing Variants needs care: equal type, and texts compared exactly. A test should list, change the persons words, list again and expect the new words on an unchanged card, including a count of 0.